The client's built-in diff does not work. Whenever a diff would use the built-in engine instead of an external diff program, the call fails with a programming error ("built-in diff not available"). Two text files are never actually compared.

The built-in diff should produce a real diff:
- to the given output file, through the pager, or to standard output;
- honouring the requested diff flags;
- handling unicode files whose content character sets differ from each other or from the output character set.

A unified diff against a file that cannot be read should still show the first file as deleted. Output errors must be reported.

Today `ClientUser::DiffBuiltin` ignores its arguments and sets `MsgClient::ProgrammingError`. That was deliberate: failing is better than reporting two text files as equal. Now that a diff engine exists (the writer and option parser under the text directory), the method can do the job. Separately, the local `ContentsDiffer` helper opens both files and compares them chunk by chunk. It falls back to 65536 bytes when `FileSys::IoChunkSize()` is not positive. I can collapse it to a call to the file object's own `ContentsDiffer`, keeping the rule that any failure counts as no difference.

The hard part of the diff is character sets. For a unicode-kind file, I pick the output set first. That is `outputCharset`, or, when that is zero, the shared `contentCharSet` of the two files if they agree, and otherwise zero. If the file is not unicode, or its content set is already UTF-8 or already the output set, I diff raw binary views of the two paths. I convert the result only when the content set differs from the output set. Otherwise I make delete-on-close UTF-8 copies of both files through a converter from their content set, diff those, and convert afterwards when the output set is above 1. Separate `ConverterCache` objects supply the converters: one in each `Utf8Copy` call and one for the output conversion. Converting the inputs up front rather than teaching the engine about charsets keeps the engine byte-oriented.

Where the diff goes follows from that. With an `out` file, the writer opens its path. With no `out` but a pager or a needed conversion, I write to a temporary file of unicode kind carrying the first file's newline bits, falling back to a binary temp if that cannot be made. Otherwise the writer attaches to stdout. After writing, a converted temp goes through a new member, `ShowConverted`. It reads the temp through the converter and either writes a copy of the original kind for the pager or prints in blocks via `WriteStdout`. An unconverted temp goes straight to `RunExternal` with the pager. `ShowConverted` needs a declaration in the class header, and the file needs the converter-cache, diff-options and diff-writer includes.

I keep errors in two channels. Input failures land in `e` from `SetInputs`. If that fails and the format is `DiffUnified`, I clear `e` and write the first file as wholly deleted, which covers a missing second file. Other formats keep the error. Output failures go into a separate `outError` so that `FinishOutput` always runs. They are merged into `e` afterwards, and I return before paging. The writer lives in its own scope so that its output is flushed and closed before the temp file is read or paged.

Edge cases I need to handle: a temp file that cannot be created, where the writer falls back to stdout and paging is skipped. A UTF-8 copy that fails, where I return, with the error set unless a file object could not be made. A `FileSys::Make` that returns null in `ShowConverted`. A pager combined with conversion, where the converted copy is paged rather than the raw temp. Whether `RawView` should check the `Make` result like the other helpers still needs a look.

Tests should cover:
- two differing text files producing a diff in the requested format, written to an out file and, separately, to stdout;
- identical files producing no hunks;
- a unified diff with an unreadable second file listing every line of the first as deleted;
- a non-unified diff in that situation still failing;
- a pager receiving a temp path;
- two unicode files in a non-UTF-8 set with a different output set, so the output appears in that set;
- an out file that cannot be opened reporting its error;
- `ContentsDiffer` still returning false when one file cannot be opened.